Saving a transfer to a file only produces GIF images today, and users want a PDF instead. That PDF has to be worth having. A page of the four-forms-per-A4 template should come out as a real A4 landscape document. It should stay small, and it should keep its text as text, so it can be searched and copied and does not end up as a big bitmap. It must also open in ordinary PDF tools without warnings. I need a test that holds the PDF output to these properties, so a regression toward a rasterised or oddly sized file is caught.

The PDF tests so far check the rendering, not the document. RasterisedPdfMatchesThePageImageWithinAPixel rasterises the PDF and compares it with the page image, and the template-error test checks that nothing gets written. Neither would notice if DrukujDoPdf started embedding the page as one large image. Neither would notice a page size that is off, or a file that poppler complains about. Once PDF is offered next to GIF in the save dialog, those are exactly the properties a user notices.

I want to test against the real shipped template, the "Przelew ogólny BR - 4 na stronie A4.wzo" file under dist, filled with a sample transfer from the shared transfer helpers and default Ustawienia. A hand-built template would not prove much about what users print. Then I run poppler itself rather than parsing PDF bytes in the test. pdfinfo checks the exit code, checks that stderr is empty, and checks for the "Page size: 842 x 595 pts (A4)" line. I match that line with a regex allowing any run of spaces, because the column padding is not mine to fix. pdftotext with "-" as output proves the text survives. The heading "POLECENIE PRZELEWU / WPŁATA GOTÓWKOWA" and the label "nazwa odbiorcy" should each appear exactly four times, once per form. Exactly four, and not at least one, catches both a lost form and duplicated text.

Size is the cheap guard against rasterisation. I put it under 200 KiB, which a vector page with four codes should clear easily, and a page-sized bitmap probably would not.

For running the tools I add a small helper that starts a process, waits up to 60000 ms and returns the exit code, stdout and stderr as UTF-8. If the wait fails, the failure names the program, so a missing poppler install shows up clearly instead of as a puzzling empty output. The rest of the work lives elsewhere: the save dialog gains a PDF filter, the typed extension or the chosen filter decides the format, and dot-matrix templates are refused for PDF as well. Those paths get their own tests.